When a user holds down a key, the app keeps acting on every auto-repeat the window system sends. Holding Escape in a navigation stack goes back page after page. Holding Return or Space on a notification row opens it again and again. Holding Space on a flashcard turns it repeatedly, holding a grade key sends more than one review, and holding Return in a quiz skips through questions. A held key should act exactly once, whatever form the repeats take, and a fresh press after the release should act again. Without that, a slightly long keypress throws the user several steps past where they meant to go.

Today the back keys for the navigation stack are handled per key event. Each repeated Escape the platform delivers while the key is down reaches the stack as another back request. With reduced motion on, each page goes at once, so a held Escape on a stack four deep can pop all the way to the root. The same pattern appears in notification rows, flashcard shortcuts and the quiz runner. Window systems do not all send repeats the same way: some set the autorepeat flag, and some send a synthetic release before each repeat. So checking isAutoRepeat in each widget would not be enough, and it would have to be repeated in every widget.

I'd rather have one application-wide watcher in DesignKit that tracks which keys are physically held and lets widgets ignore presses of a key already down. The app installs it at start, and the initTestCase of the navigation stack, notification row and flashcard tests installs it the same way. The tests need a helper that plays a timed script of presses and releases at the window level, with real native key codes and timestamps. That lets the watcher tell a held key with repeats apart from a genuine release followed by a new press. The script start time is bumped by a large amount in each test run, so timestamps from a previous data row can't be mistaken for the same hold.

For this file, the test pushes three pages onto a root and checks the depth. After a one-second hold of Escape the stack should be at 3, one page back. After the hold plus a further press and release it should be at 2. The shared script helper and key codes live in the test support code. The other suites cover Return, Space and a digit key in the same way.